When a widget's content changes so that it now needs a scroll bar, or no longer needs one, refreshing it only repaints it. The bars never appear or disappear until something else forces a layout. Refreshing should bring the scroll bars up to date, and the compositor should know where the layout placed the border and bars.

Today `Widget::refresh()` marks the paint cache dirty and asks the app to repaint. A repaint reuses the regions from the last layout, so a widget whose content grew past its viewport keeps no vertical bar. One that shrank keeps a stale bar. The fix is for refresh to check whether the bars now in place still match what the content calls for. It requests a layout when they differ and a plain repaint otherwise. That way a normal text change stays cheap. Always requesting a layout would be simpler but costly. `bars_outdated` still needs writing; it probably compares the required bars against `chrome_`.

To have something to compare against, the layout must record what it decided. `set_region` takes a `Chrome` describing the border and the vertical and horizontal bar regions and stores it in `chrome_`. The header defaults that argument to empty, so existing callers still compile. The layout code must be updated to pass real chrome. The compositor should draw from it, and `PaintCache` gets a chrome copy, probably so it can notice changes. A test should pin that refresh after content outgrows the viewport triggers a layout and shows a bar. Refresh with unchanged bar needs should only repaint. Removing content should drop the bar.